The source files have drifted apart in layout. Some short functions and switch cases are spread over several lines while others sit on one, and wrapped lines break at different widths. Readers trip over the inconsistency, and every edit risks a noisy reformat. The wanted outcome is one consistent style across the code and tests, produced by the project's formatter, with no change in behaviour or in any message text.

In this file, lembra is a three-line function whose body is a single snprintf into fntrabalho. The Leitura switch in abretrabalho and the MessageBoxA switch in podedescartar each put a case label on one line and its statements on the lines after. The formatting in the other changed files (template headers split onto their own line, wider wrapping of long argument lists, one statement per line in the test) points to a single formatter configuration being applied everywhere. That configuration keeps short functions and short case bodies on one line, and its column limit is wider than the old wrapping. So I collapse lembra into one line and turn each short case into a single line. The Grande case, which calls mostraerro and then returns false, fits within the limit.

I let the formatter produce all of this rather than editing by hand, so the next run does not undo anything. The important constraint is that nothing changes in meaning. The "64 KiB" and "não pode ser lido" messages stay byte for byte the same. NaoAbre keeps its two lines, Lido still breaks out of the switch, and the default in podedescartar still returns false. No test needs to change beyond its layout. The existing ones, such as the Leitura cases and the initial-state snapshot, should pass with only their layout changed, and that is the check that the reformat is purely cosmetic.